The source does not follow one formatting style. Lines wrap at a narrower width than the project wants. Test files put their own header first, in its own group, when it should be sorted with the other project includes. I want the code laid out consistently at the wider line limit, so that formatting tools leave it unchanged and reviews show only real changes.

The VerifyOutput test includes "output/VerifyOutput.h" at the very top, as a separate block ahead of gtest and the standard headers. That is the main-header-first convention. The rest of the project sorts project headers alphabetically in a single block after the system ones. Some calls are also broken over two lines only because an older, narrower column limit forced it. In this file those are the LoadFontMaps call and the signature of the static Edit helper. The same thing happens in the GenerateOutput test, the CLoadPage page and its test, and a test helper that dumps font references. I'm changing the layout here without touching behaviour.

I could reorder the includes by hand everywhere. It is better to let the formatter's settings decide the include grouping and the column width, probably wider than now. Then reformat every affected file at once, so the result is exactly what the tool produces and stays stable when it runs again. The include move here fits alphabetically between GenerateOutput.h and CodePage.h. No code is added, removed or renamed, so each test must compile and pass as before. A formatter check passing on these files is the thing to pin down.